The dialect settings (comment, parameter and bracket symbols) are taken as entered, with no check. An empty bracket or parameter symbol, a space or control character, or an umlaut can slip in and break parsing later. Such entries should be rejected with a message naming the affected symbol, so the user can correct them in the extras dialog.

Right now `VorgabeSetzen` copies a preset into `DialektEinstellungen`, and `SymbolIstKommentar` catches clashes with the comment character. Nothing checks that each symbol is present and printable. I want one plain check, `SymbolePruefen`, that returns an empty string when all is well and otherwise the message text, in the same style as `FeldPruefen` and `WerkzeugzelleAendern`. The extras dialog and the probable `DialektPruefen` path can then show the message and reopen the dialog. I walk a small table of pointer and display name pairs for `KommentarZeichen`, `ParameterZeichen`, `KlammerAuf` and `KlammerZu`. This gives one loop and consistent wording ("Symbol für KlammerAUF fehlt!").

Only the comment symbol may be empty. I identify it by address, not by name string. Each byte is read as unsigned char, and anything at or below space, or at 127 or above, is rejected. That catches spaces, control characters, DEL and every UTF-8 byte, so umlauts fail. The tests should cover several cases: the factory preset passes; an empty KlammerAuf gives the exact message; "\xC3\xA4" as the parameter symbol fails; and "; " as the comment symbol fails because of the space.